When the wireless settings fetched from the handset are stored back, every profile text and the port are checked again. Profiles the handset already holds can fail to store even when the user touched nothing: an SSID with a blank, a key that is not the right hex length, an address shown as 1..3.4, a port with a leading zero. Values the user did not change should go back exactly as loaded, without checks. Anything the user changes is still checked, and a key is checked again whenever its encryption type changes.

Today StoreProfile checks every control no matter where the value came from. The SSID must fit kSsidLimit and use only bytes 0x21 to 0x7E. The key must have KeyLength(encryptionIndex) hex digits and is stored lowercased through AsciiLower. The addresses and the port in StoreGeneral are validated too. A profile loaded from the handset with a blank in its SSID, or with a key like "XYZ", therefore cannot be stored back unchanged. The mail, operation and phone book forms get the same treatment, so the wireless form should match them.

The form has to keep the fetched values next to the edited ones, so Load fills a loaded copy as well. Each input is compared with what its control showed for the loaded profile, not with the raw stored value. The profile view logic moves into a helper so the comparison uses exactly the displayed text. The displayed key is empty for types that are not editable. An address with an empty part shows as something like 1..3.4. The key is special: it counts as untouched only if both the text and the type index match what was shown. Then the loaded passkey goes back byte for byte and is not lowercased. With a new type the key is checked again.

The test should load a profile with a bad SSID, passkey and address, plus port "0808". Storing what is shown must succeed and leave the profile equal to the loaded one. Changing only the type must fail on kWirelessKey, and editing the SSID must fail on kWirelessSsid. The existing port, rate and channels test probably needs a loaded port so that its expectations still hold once an unchanged port skips the checks. I still need to look at how its input port relates to that.